Games entered with only a final score, with no box score, still feed the per-toss-up and per-bonus statistics. Their points inflate points per toss-up heard even though they contribute no toss-ups heard. Those rates should rest only on games that have a full box score, while won-lost records and points per game keep counting every played game.

Today ComputeTeamStats adds TUH, lightning, bonus, bounceback and toss-up slot counts for every played game that has both scores, whether or not it is ScoreOnly. PointsPerTossupHeard divides PointsFor by TUH. So a score-only game adds points to the numerator with nothing in the denominator to match. I keep PointsFor as the total over all games, because PPG, margin and the scoring rate behind SoS need it. I add a separate FullPointsFor, plus a FullGames count, that only box-score games increment, and PPTH switches to FullPointsFor. A small AddBoxScore helper collects the counts that only a box score carries. The detail fields then go under a !g.ScoreOnly guard for both sides. When there are no score-only games, FullPointsFor equals PointsFor, so results don't change.

The existing ordering tests set PointsFor and TUH by hand for PPTH criteria 4 and 5 and for the within-group rate. They now also need FullPointsFor set, or PPTH reads zero for both teams, so the rates no longer separate them. A test should also check that a score-only game changes PointsFor but not FullPointsFor or TUH.